Rebuilding into a public/ folder that an earlier build filled goes wrong in a few ways. A page whose alias a post has since dropped stays published forever. A static file that has become a folder, or a folder that has become a file, leaves something in the way, so the new file cannot be written. An alias can name a path inside public/.git and write into the deploy repository. The build should tidy up after its own earlier output. It must never touch .git, anything reached through a link, or anything this build itself writes.

Today `Put` checks that the path is `Contained`, makes its folders with `MakeFolders`, then writes. It never looks at what is already on disk. If an earlier build left a plain file where one of the new path's folders goes, `MakeFolders` fails and `Put` fails with "cannot create its folder". A leftover folder at the file's own path blocks the write too. Static files are copied some other way, not through the tree, so they get none of these checks. The only cleanup we have, `RemoveStalePages` and `RemoveFile`, works on a known folder or a single file. Nothing remembers which alias pages an earlier build wrote.

I'll split `Put` so that the contain-and-make-folders part becomes a private `ReadyFor`. Both `Put` and a new `PutCopy` use it, and `PutCopy` goes through `OutputTree::CopyFile`. Then a static file gets the same treatment as a written page. `ClearWayFor` makes room before such a write. It walks each folder step of the path, stops at the first missing one, and removes a plain file sitting where a folder should be. At the path itself it removes a folder only if everything inside is plain files and folders. `PlainTree` checks that in a separate pass before it removes anything, so a link or other odd entry leaves the whole folder in place.

Wiping public/ and regenerating it would be simpler, but public/ holds the deploy repository and possibly the blogger's own files. A recursive filesystem remove could also follow links. So removal is narrow, and it is skipped for anything the build generated. `GeneratedWithin` answers that question for a folder by doing a `lower_bound` on "folder/" in `generated_`. That set already uses `std::less<>`, which allows lookups by string_view.

`InGitFolder` compares every step against ".git" ignoring case, because a case-insensitive disk treats ".GIT" as the same folder. Alias output paths need that check as well, and the alias code should refuse a path whose parent is a generated file or a static file. For leftover aliases I'll keep the earlier build's list, probably loaded from `PublicRecord`, in `earlier_aliases_`. I'll keep this build's list in an optional `aliases_`, so that "the step hasn't run yet" is different from "no aliases". `RemoveLeftover` then removes an old page that is no longer asked for, along with folders left empty above it.

Tests should cover these cases:
- A static file that became a folder, and the reverse.
- A folder containing a link, which must survive.
- ".GIT/x", which must not be touched.
- A generated path, which is never cleared.
- A dropped alias whose page and empty parent folders go away.